The viewer tests cannot run on Windows. Their readTextFile table includes cases that only POSIX systems can set up: a dangling symbolic link, a FIFO, and a link to /dev/zero. On Windows these rows would fail at setup rather than exercise the viewer. The table should keep these cases on POSIX and simply not have them on Windows, with no skipped rows, so the suite runs cleanly on both systems.

Right now readTextFile_data builds every row with QTest::newRow, including "dangling link", "fifo" and "link to /dev/zero". These depend on symbolic links, FIFOs and /dev/zero, which Windows does not provide, so the fixture that creates them cannot work there. "empty file", "missing" and "folder" make sense on both systems and keep using QTest::newRow. The picture tests have the same fifo and /dev/zero rows, and a shared system support header is being introduced for this. It offers posixRow, which creates the row only when testedSystem() is POSIX and otherwise drops whatever values are streamed into it.

I prefer this to calling QSKIP inside the test body. A skip still counts as a row and reports noise. The header also states that the other system's table should have no such row. Wrapping each row in an #ifdef would scatter platform checks across the tests, and keeping them in one support file avoids that. For this file I only need to include the header and switch the three rows to posixRow, keeping the same expected strings: notFound for the dangling link, and "axis_kursk.txt: not a regular file" for the other two. The test body stays as it is. Since no row on Windows asks for these kinds, the hostile-file fixture is never called for them there.